When incremental backups are enabled on a simulated node, SSTables that come in through a table load (streaming) or through a refresh never appear in the table's backups/ folder, although flushed SSTables do. Real Cassandra links those into backups/ as well, so the next incremental backup of the simulated node misses them. A node start, which only loads what the node already held, should keep adding nothing to backups/.

Today `SimTableLoader::Load` imports the streamed files into the first table directory and only counts them. `MakeLive` makes every SSTable in each directory live and does not touch backups/. The refresh request and node start both go through `MakeLive`, so the helper cannot tell a refresh from a start. I'll add a `refresh` flag to `MakeLive`: false from both start paths in the restore requests and true from `Refresh`. Linking happens only when the flag is set and `incrementalBackups` is on. For that, `MakeAllLive` and `Import` need to report which SSTables they newly added. For `MakeAllLive`, those are the ones missing from the live record read before it is rewritten. I'll use an optional output pointer so that other callers stay the same.

I can't reuse `LinkIntoBackups` as it is. A table folder that lost its files starts its generations again, so a component name may already be in backups/ holding a different, older SSTable. Linking over it would fail or replace that older file. The new helper therefore skips any name that backups/ already holds, checked with lstat. It also does nothing for an empty list, so backups/ is not created for nothing. Tests should pin down four things. A refresh links only the newly live SSTables. A load links the imported ones. A start links nothing. An existing name in backups/ keeps its original file.